The wizard's list views and page buttons misbehave. The found-files and recovering lists have fixed column widths. A caption, or a long cell text such as a damaged RAW photo's description, gets cut off. After the list is cleared, it stays scrolled to the right. Double-clicking "Main Menu" is worse: the second click lands on the first page's "Start Scan" and starts a scan the user never asked for. Columns should show their captions and texts whole, and a cleared list should go back to its caption widths and start at the left. The second click of a double click that lands on another page should be ignored.

Right now `CreateControl` inserts each list column with the width the layout gives it and never changes it again. The tests pin those numbers exactly: "File Number" at 75, "File Size" at 100, "File #" at 50, "File Name" at 400. `ClearRows` only sends `LvmDeleteAllItems`, and `AddRow` just appends the cells through the GUI wrapper. In a font wider than the layout assumed, a caption is clipped. A long "Found In" text is always clipped. A list the user scrolled sideways keeps that scroll position into the next scan, so the first columns start out hidden.

I want the layout width to act as a floor, not the final width. At creation, each column takes the larger of its layout width and what its caption needs. The list view measures that text in its own font, through a string-width call, and I add a margin for the cell's padding. When a row comes in, any column whose text would not fit grows to fit it. A shorter text never shrinks the column, so the columns don't jump around as rows arrive. `ClearRows` resets the columns to their caption widths and scrolls far to the left with `LvmScroll`, so the next scan starts at the first column. To do this I need to keep the current widths per control in its state, so `AddRow` can compare against them without asking the control.

The double click needs a separate fix. The message loop has to see the left-button messages before the control does, so the GUI interface gets a way to install a button filter on the main window, plus a way to read the system's double-click time and rectangle. A small guard object keeps the last press: its time, its position, and which page was showing. It drops a second press that comes within the interval, inside the rectangle, and on a different page. It also drops the release that follows, so the button never sees half a click. A double click that stays on one page belongs to the user and passes through. So does a later click on the new page, which is why the page has to be compared rather than just the timing. The time comparison must use unsigned subtraction, because the message tick count wraps around.

On the edges, I treat the interval as inclusive: exactly 500 ms after the first press is still dropped, 501 is not. The rectangle is centred on the first press, so with a 4 by 4 span an offset of 2 is near and 3 is too far. Each press also has to become the new "first" press. That way a normal click resets the guard.

In the fake GUI I add the filter hook, a `DoubleClickSpan`, a `Button` helper that feeds the filter, and a running total of horizontal `LvmScroll` moves. The first-page test can no longer expect exact widths, so it checks captions with widths of at least 50.

The tests should pin down several things. Every caption fits its column, judged by the fake's character width plus some margin. A long damaged-file text widens its column and a short one leaves it alone. Clearing scrolls far left and restores the caption widths. On the window, the second press and its release after a page change are dropped, while later clicks and a same-page double click are kept. A table-driven guard test should cover the wrapping clock, the inclusive time bound, the distance bound and the same-page case.